A sales order line that deliveries have already shipped from can still be edited freely. Its ordered quantity can be lowered below what was shipped, and its item can be swapped for one the deliveries never shipped. Both leave the order contradicting its deliveries. Deleting such lines and moving deliveries between orders are already refused. Saving an order with either edit should be refused the same way, with a clear message and nothing written. The existing refusal test should cover both cases.

When a sales order is saved, TboSalesOrder::DoPost recomputes the header's Shipped flag from its lines and stops there. Nothing compares a line's Qty against its QtyShipped, or its ItemId against the delivery lines that name it through OrderLineNo_. Deletion has its own guard in lineInUse, and the delivery side refuses a change of 'Sales Order'. A plain edit of an order line slips past both.

I will add the check to the save itself, right after the Shipped update, and make it read what SalesOrderLine and DeliveryOrderLine hold in the database inside the same transaction. A check in the editing layer, when a field changes, would only see the loaded record and could miss deliveries saved since it was loaded. Checking at post time tests the rows as they are now, and throwing aborts the transaction, so nothing is written. The quantity test allows a 0.005 margin so rounding does not trip it. It coalesces a null Qty to zero and reports the first offending line by LineNo_, with its description and both quantities to two decimals. The item test compares with "is distinct from", so a null on either side still counts as a change. The new private method needs a declaration next to lineInUse.

In RefusalsWriteNothing I will add an editOrderLine helper. It loads order 7, finds the line by LineNo_, edits one field, posts and saves. One case sets line 1's Qty to 5 against the 6 shipped and expects "Sales order SO-7, line 1 (Widget): quantity shipped (6.00) is greater than quantity ordered (5.00)!". The other gives delivered line 2 the Stock item and expects "SO-7: Some items have been shipped! Changing of item not allowed!". The thrown text has no "SO-7: " part, so I need to confirm the save path adds that prefix, probably as it does for "DO-00001: ...". The test's existing check that nothing is written applies to both cases.